The vector 3-byte row routines are slower than they should be. Each group of eight (or four) pixels rewrites a few bytes past its own 24 (or 12), so the next group's load overlaps a store still in flight and stalls. A plain copy also loads destination pixels it never uses. Filling 3-byte surfaces with one solid colour runs as a scalar loop, with memcpy for each further line. I want copies, blends and solid fills on 24-bit surfaces to run at full vector speed, with output byte-for-byte identical to the scalar path.

Today load8x3 reads bytes 0-27 with two 16-byte loads at p and p+12 and spreads them into eight B,G,R,X lanes. Here X is the first byte of the following pixel. After the op, keepX blends the original X bytes back in. store8x3 then writes two 16-byte stores at p and p+12, using the saved upper register to restore bytes 25-27, so bytes 0-27 are rewritten with their old values beyond 24. The result is correct, but the next iteration loads from p+24 while the store covering p+12..p+27 is still pending. That load partly overlaps an in-flight store of the same width, so store forwarding fails and every group pays a stall. The SSE2 path does the same with four overlapping 4-byte word stores.

The fix is to write exactly the group's own bytes. In store8x3 a per-half shuffle gathers the twelve colour bytes of each 128-bit half to its start, and _mm256_permutevar8x32_epi32 with dword order 0,1,2,4,5,6,3,7 joins them into 24 contiguous bytes. I then store 16 bytes at p and the low 8 of the upper half at p+16, so bytes 0-23 are written and byte 24 onward is left alone. Since X is never written, keepX, the upper out-parameter of load8x3 and opCopy all go away. I could have kept the wide 16-byte store at p+12 and left out the tail bytes. That would still overlap the next load, so it does not remove the stall. The loads keep their 28-byte reach, so run keeps its n - i >= 10 bound, and the scalar tail still stops anything past the row being touched. The header comment of the SSE2 file needs the same correction.

Copy is special because it ignores the destination entirely. Routing it through run loads dv only to drop it, and it also inherits the 10-pixel guard. I'll give copyColour43 its own loop that loads eight source pixels with loadSource(Src::Four) and calls store8x3 directly. That reads 32 source bytes and writes 24, so n - i >= 8 is the right bound. The remainder goes to the scalar routine as before.

For solid fills I add a fillSolid3 entry to RowKernels. The AVX2 version builds a 96-byte, 32-aligned pattern of 32 pixels and writes it as three 32-byte stores per step. It passes the tail to fillColour3, which becomes the scalar kernel's entry and moves from 24-byte memcpy to three 16-byte SSE2 stores over a 48-byte pattern. The surface-level fillSolid3 currently fills one line and memcpys it down. Memcpy reads back freshly written memory, and the kernel can write each line directly, so I switch it to eachLine calling rowKernels().fillSolid3. The copy-mode branch of paintMask should use k.fillSolid3 too. Every RowKernels initializer has to gain the new field, so the SSE2 table probably needs one as well; I still need to check that.

Colour handling needs care. The AVX2 pattern takes the low three bytes as B, G, R in order and ignores the top byte. It must match whatever Colour and copyColour produce in the scalar path, which I believe is the same order but need to confirm. Rows shorter than 32 pixels go straight to fillColour3, and n of zero falls through both loops.

The existing equivalence test should run fillSolid3 against scalar across lengths, and with a scrambled colour such as colour * 2654435761u so all four bytes vary, including the top one. The current comparisons for copy and the blends already check that no byte past a row changes and that results match scalar. They should keep passing now that each group writes only its own bytes.